The view tests are split into many small cases, and each one builds a fresh document, view and painted layers only to check one or two things. Several of them do the same setup (zoom in, read a rectangle, press and drag) that a neighbouring case has just done. Fold these near-duplicates into fewer, longer scenarios: palette recolouring, the time and value thumbs, flag click and flag drag, and right double-click zooming. Every behaviour checked today must still be checked, with the same pixels and ranges, so the suite is shorter and quicker to read without losing coverage.

Today the fixture creates a view over a loaded document for every case. ChangedPaletteEntriesRecolourTheNextPaint, TimeThumbFollowsThePointerAndCommitsOnRelease, ValueThumbDragMovesTheValueWindow, FlagClickWithoutMovingTogglesTheSelection and RightDoubleClickZoomsOutUnlessEverythingIsShown each repeat that setup for a short check. In most of them the check would fit into an existing case that already reaches the same state. The other test files are being tightened too, by gathering assertions into tuples and folding cases together, so this file should follow the same direction.

My plan is to merge by scenario, not to add new helpers. The palette check goes into the first case, right after the picture is confirmed. It takes a sample's pixel, asserts that it is Entry(0), animates entry 0 to teal, refreshes, and expects qRgb(0, 128, 128). It has to come before the zoom and range change, because that is where x and y are still computed against the unzoomed model. The rest of that case compares BaseLayer().cacheKey() across a zoom. That is a key comparison, not a colour comparison, so a recoloured entry 0 probably does not matter. I still need to confirm that nothing later in the case compares against Expected() after the palette has changed. The case name changes to say palette or range.

The two thumb cases become ThumbsFollowThePointerAndCommitOnRelease. The value-thumb half reuses thumb, strip, before and press, so those stop being const and get reassigned from m_rcValueThumb and m_rcValueBar. It also reads R() afresh as the new baseline, so the time shift done just before does not skew its delta. A single ZoomIn at the start is enough for both halves, as long as one zoom leaves the value window narrower than full. That is what the old value test assumed, since it also zoomed only once.

The flag click goes at the front of the drag case, before ZoomIn. It clicks FlagCentre(true), expects m_nCursorBSelect to be 0, and expects the B cursor line to be drawn with kPalCursorUnselected. After that the drag moves the A flag (FlagCentre(false)). I should check that deselecting B does not change how an A-flag drag is grabbed or how it snaps. The legend assertions read cursorA only, so they should not be affected.

The right double click is split across CommandsStepZoomScrollAndLeaveOthersAlone. At the point where kZoomOut has just been refused because everything is shown, a double click in the plot must also leave R() equal to full. I place it before the existing EXPECT_EQ(R(), full) so that one assertion covers both. inPlot is declared there and used again later. At the end of the case, after the final kZoomOut, I add a ZoomIn so the view is certainly not at full range. Then I record the span and double-click, and expect the span to grow. Without that ZoomIn, the last zoom out might already have reached full range, which would make the check meaningless.

The thing to pin down is that every old assertion survives with its condition unchanged. The merged cases should fail for the same reasons the separate cases did. I will keep the short comments, such as that a right double click is greyed like the zoom-out command, so a reader can still see which behaviour each group of lines covers.